When the driver is pointed at a mini-game level that its loader refuses (a chest level whose field has a negative size, for example), the run does not end cleanly. The route, chest and scene starters go on to print the level's details from a level that was never loaded, and the jigsaw starter hands the missing level to its screen and goes to PUZZLE anyway. An unplayable level should instead end the run normally, with a message naming the file, and exit with code 0.

Each starter in this file loads its level (loadFRLevel, loadPELevel, loadPuzzleLevel, loadHOLevel) and then only checks whether its screen exists. After that it calls SetLevel/setLevel and prints fields such as route->rows, level->rows or level->objects.size(). When the loader returns nothing, those prints read through an empty pointer. The jigsaw starter is the odd one. It passes the empty level to puzzle->SetLevel first, then returns "PUZZLE", so the game would enter a jigsaw screen that has no level at all. The loaders can now refuse bad data, such as a negative field, so the empty result is a real case. It is no longer only a theoretical one.

I want one small helper in the anonymous namespace that prints "level: <path> cannot be played" and returns "END". Each starter calls it right after loading. I put this check before the screen-missing check, because an unplayable level is a problem with the input and should be reported even when the screen is also absent. The loader probably prints its own reason, so my line only names the file. I also drop the jigsaw's late check, since the early one covers it and the level should never reach SetLevel empty. The header comment for startMiniLevel must now say that "END" also means the level cannot be played.

A test should write a chest level with dims = -3, 4 into a temporary data folder and run the driver with --level pointing at it. It should check that the exit code is 0, that the loader's reason "cannot be played as a chest puzzle: its field is -3 x 4" appears, and that the run reports "end: game".